The PDF document header doesn't follow one consistent layout. Some one-line member functions pack several statements onto a single line. Some long declarations wrap in odd places. Some trailing comments are pushed to wide, uneven columns. Other source files in the project are being brought to a uniform style with brace-on-same-line functions, two spaces before `//`, and a wider line limit, and this header should match. The goal is a formatting-only cleanup that makes the header consistent with the rest of the codebase and easier to read and diff. No declaration, signature or behaviour should change.

The header currently mixes styles. `NamedDestinations()` is written on one line as a body holding two statements, the sort call and the return. `StatusMessage`, `Warning` and `IOProgress` each put an `if` and the callback call inside a one-line body. A file-wide reformat would not normally leave multi-statement bodies squeezed like that, so I expand each one so that every statement sits on its own line inside the braces.

Some comments need fixing too. The trailing comment on `TpfXRefStmItem::Type` has four spaces before `//`, and the comment on `TpfPDFTrailer::Encrypt` is pushed far to the right. Each of these is a lone commented field in its struct, so I bring it down to the two-space gap the rest of the code uses. The private members `FTrailerIDRaw`, `FObjStmObjects` and `FTransient` form a consecutive block of commented lines, so I align their comments to one column instead. That column follows `FTransient`, the longest of the three.

Two declarations are wrapped with continuation lines aligned under the opening parenthesis. One is the `TpfPasswordEvent` alias. The other is the `ReadOutlineChildren` declaration. With the wider line limit the other files now use, `ReadOutlineChildren` fits on a single line, so I join it. The full alias still doesn't fit after `using TpfPasswordEvent =`, so I break after the `=` and put the whole `std::function` type on one indented continuation line. That is how the formatter handles long right-hand sides, and it keeps the parameter list together.

I considered changing more, such as turning the one-line accessors into out-of-line definitions or sorting the members. I'm leaving that alone. This is a whitespace pass only. Keeping it mechanical means anyone reviewing it can confirm nothing semantic moved. Short one-line getters like `Trailer()`, `Info()`, `Outlines()` and `Decryptor()` stay as they are, since they hold a single return statement and fit the line. The static limits such as `MaxTreeDepth = 256` are untouched.

The risk in a pass like this is changing meaning by accident. The things to watch are the `const` on `NamedDestinations()`, which calls `SortNamedDestinations() const`, and the exact parameter types and references in the password event signature (`std::string& password`, `bool& continueTrying`, `int tries`). Those must come through character for character apart from whitespace. In the `if` bodies, the guard on each event must still wrap exactly the one call it guarded before. The other files in the same pass get the same treatment: function braces move onto the signature line, case labels are indented, and `} // namespace` becomes `}  // namespace`. A stray blank line before the closing namespace in the source file also goes away.

No new test is needed for this work. The check is that the project builds with no new warnings and the existing suite passes unchanged, including the reader and writer tests that exercise the password, status and progress callbacks. A useful extra check is to run the formatter over the header a second time and confirm it produces no further changes, which shows this layout is the formatter's stable output and the file won't churn on the next run.